The web console writes text taken straight from clients into its log: the request URI of unhandled commands, the WebSocket protocol and resource name on connect, and the Origin and Host of a refused handshake. A long or odd value, such as one with line breaks, ends up verbatim and can bloat the log or break it into misleading lines. These values should be logged in a bounded, cleaned form, as other logged input already is.

Right now WSServerCommandOther logs ARequestInfo.URI as it is when Fdebuglevel is above 2, and WSServerConnect does the same with Connection.Protocol and Connection.ResourceName. WSServerHandshakeRefused logs Origin and Host with no debug-level check at all, so any client whose handshake is refused can put whatever it likes into the log. All of these are headers or request-line text the peer controls. The console already has an excerpting helper for this, and I am moving it out of webconsole into platform so that the user store and the service, which log usernames, guids and message ids, can use it too. This file therefore needs its include pointed at the new place, and the client-supplied values get wrapped in log_excerpt.

PeerIP comes from the socket rather than from text the peer sends, so I keep it as it is. The check of ResourceName against "/" has to keep using the raw value, because only the logged copy should be shortened or cleaned. The debug-level checks stay exactly as they are. A test should refuse a handshake whose Origin is very long or contains a line break and confirm that the log line stays bounded and on one line. It should also confirm that a connect to "/" still sends the complete alarm data.